Splitting a face on a polygon editable geometry built without wing information (for example, constructed with mode 1) does not cut the face correctly. The edge split only finds the faces that use the edge when wings are present. A plain geometry should cut the same way as a fully featured one.

In splitEdge, the faces touching the edge are collected into `faces` only when `fMode & kModeWings` is set, through edgeFaces. Without wings the array stays empty. The split still creates the new vertex, but no adjacent face learns about the new edge. splitAFace probably relies on splitEdge, so on a plain geometry the cut most likely fails or leaves the faces inconsistent. The fix is a fallback for the no-wings case. I walk every id below `fFaces.idBound()`, skip ids where `find` returns null (deleted slots), and keep each face whose `findEdgeInFace(edge)` is not `~0u`. This is linear in the number of faces, but that is the price of having no adjacency data. Building wings on the fly would be heavier and would change the mode. The vertex-info branch stays the same.

For the test, I take the two-quad fixture and wrap it in a TpolyEditableGeom with mode 1. I cut from edge 4 at 0.5 to edge 6 at 0.5 and check that splitAFace returns a value of at least zero and that the converted result has 3 faces.